On a scaled screen (device pixel ratio above 1), windows placed with the window manager's frame size land too low. The day window, for example, ends up a whole title bar below its stored place. The frame extents the window manager reports are in device pixels, but windows are placed in logical pixels. The frame size should come out in the window's own logical pixels, so placement is right at any scale.

Today FrameExtents reads the extents property of the native window through ReadExtents. It does this once straight away, and if the property is not there yet, it asks the window manager and then polls every 2 ms until timeoutMs runs out. Whatever it reads it returns unchanged. The window manager counts its frame in device pixels. Our placement code works in logical pixels, and on a scaled screen each logical pixel is `ratio` device pixels. So at ratio 2 a 20-pixel title bar counts as 20 logical pixels when it is really 10.

I'll write a small public helper that divides each margin by the ratio and rounds with qRound, the same way Qt rounds margins. Both successful return paths in FrameExtents will go through it. The ratio comes from windowHandle()->devicePixelRatio() when there is a handle, and from the widget's devicePixelRatioF() otherwise. The helper returns the input as it is when the ratio is 1, and also when it is zero or negative, which probably means there is no screen to ask. The empty result on timeout stays as it is.

The header comment has to say the result is in logical pixels. A table test should pin down these cases:
- Ratio 1 leaves the margins unchanged.
- At 1.5, a top of 20 becomes 13 and sides of 1 stay 1.
- At 2, a top of 27 rounds to 14 and sides of 4 become 2.
- Zero margins stay zero.
- A ratio of 0 passes the margins through.